Every start of the monitor reads the whole PlayerGames file, even though that table only holds the games of the last search and gets emptied at each start and each new search anyway. With a long history this slows every start for nothing. The monitor should be able to start with that table empty and not read it, and the file on disk should stay untouched until the table really changes. The table browser still needs to show the last search's games as stored.

Today FormCreate calls LoadTable for all eight tables, and each one runs ReadTableFile and loads the rows. For PlayerGames that work is thrown away, because the start-up empties the table right after. I want FormCreate to take a choice, read or skip, with read as the default so current callers keep their behaviour. When it is skip, LoadTable still makes sure the file exists and still records stored.file, so later saves go to the right place, but it loads an empty table instead of parsing the file. I am doing this per call rather than dropping the read for good because the table browser goes through LoadTables and must show what was stored, so it will ask for read explicitly.

The subtle part is the file. An empty table must not count as a change, or the first save would wipe the stored games. The test should start with one stored game and then open with skip, checking that the record count is 0. It then runs the start-up's DeleteAll and SaveChanges and checks the file is byte-for-byte the same. After that it inserts game 8 and closes, and a fresh read should find exactly that one game. So the file is rewritten only once the table truly changes.